The frame benchmarks measure only the date screen, the title menu, the copyright wipe, the key panel and the backlog. The opening film, the two ending films and the girlfriend's looks scene now play as real scenes, and nobody knows what their frames cost. A film's heaviest moment, such as a stretched blur, a large zoom or a swelling phone screen, could go over the frame budget without anyone noticing. I want these scenes benchmarked beside the date frame: a few chosen heavy frames, and a sweep of every frame that reports the worst frame, where it falls and the mean.

Today the benchmark file composes whole frames at once through RunBesideTheDate. It reports each benchmark as a multiple of the date frame measured in the same run. Prepare sets up system data, couple data and the ADV engine, but no BGM player. The films read their music's position to decide what to draw, so they cannot be driven without one. I will create g_bgmPlayer in Prepare from the system data's bgm volume. The film headers, MenuADVバックログ and the Sound header need to be included too.

The films key their timing on the music position. Nothing advances the silent mixer in a benchmark except what the frame loop does, so I can place the music wherever I want and it stays there. My helper calls the film's OnEnter and then pumps the BGM player's Update until its request queue is empty, capped at 12 steps. It checks that the music is actually playing, failing loudly if not, and then sets the sound position. Once the position is set, a film's Update and Draw show a fixed moment, and I can time that moment repeatedly.

For the single heavy frames I pick positions and also poke the scene's state directly, since Update would otherwise move it along. For the opening's blur I set the angle, fade-out alpha and background alpha. For the opening's zoom I set zoom to 3117, which the update shrinks to about 1940. For the ending swell I copy eight corner values ten steps into the swell and set the hand angle. For the extra ending's collage I set the message scale. These fields have to be public on the scenes, which probably needs a look in the headers. Any state set once in setup, such as phoneLevel or backgroundAlpha, goes in the setup callback.

Picked frames can miss the true worst frame, so I also sweep whole films. A sweep times every frame in turn, advancing the music by one update's worth of samples each time. One update's worth is the output rate divided by the sound steps per second. A single timing per frame is noisy, and the runs are identical, so I keep each frame's minimum over three iterations. That way an interrupted frame counts at its undisturbed time. The sweep reports heaviest_us, heaviest_at, mean_us and heaviest_x_date_frame. Manual time is set to the sum of one run's frame times, so setup costs stay out of the result.

The date frame is measured once per benchmark with TimeFrames over 200 frames. If no Click scene exists it returns zero, and the benchmark is then skipped. The opening sweep runs up to kEnd minus one, so the scene does not leave partway through. The endings run one second past their finish markers, to catch the tail.

The looks scene has no music. Its states advance on the player's accept instead, so I enter each state by hand with the view position, scale, sine index and reveal delay that an accept would leave. I run 120 frames for the flare, then 160 for the body reveal, 160 for the face reveal and 240 for the part menu, recording the scene state as heaviest_at. The view values probably need checking against what the accept handler actually sets. All of these compose at once, so they must be registered before the windowed benchmarks. They are plain benchmarks with no assertions, so what they pin down is that each film's music actually plays and that each benchmark is skipped cleanly when the runtime folder is missing.